The shared scripted operator used in UI tests cannot take over from the ad-hoc helpers in the observation and main screen tests. It has no way to leave alone a screen the test drives itself, such as the wait gauge. An answer that leaves its screen open hangs the test until its time-out. The operator should skip such screens, and it should fail and close a screen that stays open after being answered.

Right now ScriptedOperator::Look returns early when there is no active modal or the modal already carries the "answered" property. So if an answer presses a key the screen ignores, the screen just sits there marked answered, and the operator never acts on it again. The test blocks in exec until its overall time-out. The local Operator in the observation test had special cases for "Ggauge" and "Obs". I want the shared class to be used there and in the main screen tests in place of WhenModal, so it needs a general Ignore list rather than names wired into the code.

I'll keep an ignored_ list checked before anything else. For an answered modal, I track it in a QPointer stalled_ with a QElapsedTimer stalledFor_. If that same modal is still up after 2000 ms, I report ADD_FAILURE naming the screen and close it. The QPointer guards against a deleted widget. Any modal that is neither ignored nor answered resets stalled_. A test should pin down that an ignored answer fails and closes the screen instead of hanging.